When a network refuses to add a node or to rename one, it returns an error code and logs nothing. AddNode with an unknown type code gives kOutOfRange, and so does an identifier that is already taken. Renaming a node to a taken identifier just fails. Callers and users cannot tell why the call failed, or what holds the identifier. Each of these refusals should leave one message in the error log that names the offending value. For a taken identifier, the message should also say whether a node or a submodel holds it. The return codes stay as they are.

At present VRX_network::AddNode checks VRX_node::IsKnownTypeCode first and returns kOutOfRange without touching the table. That is good, but it is silent. If the id is given, duplicates are not allowed and IsIdInUse(id, -1) is true, it also returns a bare kOutOfRange. AcceptNodeIdChange does the same duplicate check with the node's own handle as the exception and simply returns false, so the node's SetId comes back with kIllegalIdentifier and the log stays empty. IsIdInUse finds the identifier either in the node table or through the submodel handler, so the caller cannot see which one matched.

I want one helper, RefuseTakenId(id, except, code). It works out the holder by calling FindNodeExcept with the same exception handle. If no node matches, the taken id must belong to a submodel. The helper builds "Identifier [X] is already used by a node" or "… by a submodel", logs it with the given code, and returns whatever LogError returns. AddNode can return that value directly. AcceptNodeIdChange still returns false, and the caller keeps mapping that to kIllegalIdentifier. I make the helper public and const so the submodel handler can call it when its own identifier check fails, and the wording stays the same everywhere. A null id gets an empty string in the text rather than crashing. For the unknown type code, I log "Unknown node type code: N" built with std::to_string, before anything else happens, so the rule of never touching the table still holds.

Existing tests that expected an empty log now need to expect these messages. The type-code test should list each refused code in order. The rename test should see exactly the node-holder message and then flush the log. A new test should cover an AddNode whose id is taken by a submodel, and check that the message names the submodel.